Registering the native format does not set up format detection today. As a result, the shared format table cannot tell what kind of mind map a blob of bytes holds. Native documents, OPML files and unrecognised data should each be identified once registration has run.

Today `registerNativeFormat` hooks up the native writer through `MindMapFormats`, and probably the reader too, but it never gives the table a way to classify incoming data. Any caller that asks `MindMapFormats::detectFormat` therefore gets no useful answer, even though a `MindMapFormatDetector` already exists with `detectMindMapFormat` taking `MindMapData`. The missing piece is registration, not detection logic. I'll call `MindMapFormats::registerDetection` from the same function, passing a lambda that builds a fresh `MindMapFormatDetector` and forwards the data. That keeps all native wiring in one place and leaves the detector itself unchanged. I won't copy detection rules into the table. I still need to check whether calling registration twice, which tests likely do, replaces the callback rather than stacking it.

A test should call `registerNativeFormat` and then check three cases. A freshly written native document should come back as format 2. A minimal OPML document should come back as 4. Arbitrary bytes such as "xy" should come back as 0. The test file needs the `MindMapFormats.h` include.